When a grid wants its rows sorted by a column, opening the dataset always sorts again, even when the select already ends in an ORDER BY on that same column and direction. For large lists such as the all-instalments analysis, this delays the first painted page. Such a select's own order should be trusted, so rows start arriving at once.

Today, when the grid wants a sort and the list is not fetched whole, open() first fetches up to kisaListe()+1 rows. If more remain, it runs siraliSql(), which wraps the select in SELECT * FROM (...) ORDER BY. That extra pass is wasted when the select already orders by the wished column. I plan a private kendiSirasinda() check. It matches the select's trailing ORDER BY with an optional quoted identifier and ASC/DESC, then compares the column name case-insensitively and the direction with m_siralama.yon. It refuses evet/hayır sorts and text columns, because the database orders text by the column's collation, not the Turkish one. When the check passes, open() clears m_parcalar, zeroes m_parca and sets m_veritabaniSirasi.

Callers may need to tell "database order" apart from "the select's own order". So I'm adding a public sorguSirasinda() that is true only when m_veritabaniSirasi is set and m_parcalar is empty. The regex is deliberately narrow. It only sees a single ORDER BY column at the very end of the select, so anything else falls back to the existing path, which stays correct. Tests should cover a matching ORDER BY in both directions, a mismatched direction, a different column, a text column, and an evet/hayır sort. In each case they should check whether sorguSirasinda() reports true. The benchmark probably also needs to compare only the rows held at the first paint, since the window no longer fetches everything.